The floor that times a Gateway run's fetch of packages does all its work on one thread. It transfers a package, adds the index member and writes the file, and only then starts the next transfer. The run itself prepares and writes fetched packages on worker threads while the next transfer is under way. Because of this, the floor is slower than a fair baseline, and the run-to-floor ratios measured against the 1.3 x and 1.5 x goals look better than they should. The floor should overlap preparing and writing with transfers, on as many threads as the run uses, and it should still report failure as a negative time.

Right now fetchPrepared works through the paths in a loop on the calling thread. Each pass reuses one QByteArray, runs curl_easy_perform into it, calls prepare(i, body), then fopens, fwrites and fcloses files[i]. It returns -1 at the first failure and otherwise returns the elapsed time in ms. For the Gateway case, prepare is addIndexMemberPlainly, which compresses the extracted text. That CPU and disk work stalls the next transfer. The run does not stall this way: its PackagePlacer hands each package to m_worker and keeps fetching. So the floor is measuring something stricter than what the run does.

I'll give fetchPrepared an optional workers count. It defaults to 0, and 0 keeps the current inline behaviour, so the other callers don't change. The referencesTimed caller will pass a constant set to 2. That constant stands for the run's placer threads, and it belongs in the benchmark next to the floor. The header comment there also needs updating: it currently says "One thread throughout" and describes the index work as done on the fetching thread. I'll move the prepare-and-write step into a `place` lambda so the inline path and the worker path share the same code.

For the workers, I'll use a QThreadPool owned by the call, with setMaxThreadCount(qMax(1, workers)). Keeping the threads alive for the whole fetch matches the run, which keeps its placer's threads, and it avoids each new thread setting up its own compressor state. Spawning a std::async per file would pay that setup every time, which is why I'm not doing it. Each job gets a shared promise, and a deque of futures bounds how much is in flight. Before starting another job, I wait on the oldest future while the deque holds workers or more. That caps the number of buffered bodies and mirrors the run's backpressure. The body has to become a fresh QByteArray on every iteration and be moved into the job, because the old code reused one buffer across iterations. The job captures `place` by reference. That is only sound because every future is drained before the function returns, including on the failure paths.

Failure handling is the delicate part. A curl error breaks out of the loop, but the jobs already started must still be waited on. They reference `place`, `files` and `prepare`, and the pool's destructor would also wait for them. I therefore collect an `ok` flag: it stays false once a transfer or a placement fails, and the loop condition stops fetching after that. At the end I drain every remaining future and return -1 unless everything succeeded. One thing I still need to check is whether prepare can throw. If it does, set_value never runs and get() blocks. addIndexMemberPlainly returns a bool, so this is probably fine. The mkpath setup and the size check stay as they are.

A test should confirm three things. First, with workers set to 0 and set to 2, the same files are written with the same bytes. Second, a failing prepare or a bad URL in the middle of the list returns a negative value and doesn't hang. Third, no more than `workers` bodies are ever pending at once.